For a negative order with a large argument, the Bessel result reports partial loss of precision (indicator 3) but the value it returns lacks one term of the negative-order formula. A partial-precision result should still combine both terms and return the correct value with indicator 3, for J and I alike.

Negative orders are computed from a reflection-style formula that combines a first term with a second one. The helper Usable decides whether a component result may take part in that sum, and today it only accepts eIndicatorNormal (0) and eIndicatorUnderflow (6). A component that comes back with indicator 3, partial loss of precision, still carries a meaningful value, but Usable rejects it, so the second term is silently left out. The reported indicator is 3 while the value is wrong. I could special-case partial loss at each call site. Admitting it in Usable is simpler, because Usable already encodes "has a value worth adding". I'll add an eIndicatorPartial = 3 enumerator alongside the existing ones and document why in the comment. Total loss (4) and the other codes stay excluded.

Tests should pin down J at order -0.3 and argument 5e7 returning indicator 3 with the reference value to a relative 1e-12, and I at the same order with argument i·5e7 matching its complex reference. How the indicator itself is merged probably needs a look too.